Converting a file with `miravel convert` currently throws away everything except the audio frames. An MP3's ID3v2, APEv2 and ID3v1 tags are lost, so a converted file has no title, artist or artwork. An encoder info frame at the start is copied as it was, so it can describe a stream that no longer matches. The wish is for convert to keep IN's tags with its frames by default. In RIFF output the ID3v2 tag should go in an "id3 " chunk, and an info frame that begins the output should be kept accurate. Users who want the bare frames should be able to ask for that with `--no-tags`.

Today `RunConvert` reads `--raw` and `--riff`, picks the output form, and sends the job one of two ways. A raw input goes through `ConvertRaw`. An indexed input is loaded and its listed frames are exported. Both paths build a `StreamExporter`, turn on write-behind and run the frames into a `files::DurableReplace`. Nothing on either path tells the exporter where the input's tags are, so it writes the frames alone. Tags are metadata outside the frame stream, so they drop out. Any encoder info frame goes through like any other frame, even when its counts no longer match the output.

The exporter is getting a `KeepTags(on, tagSource)` switch. When it is on, the exporter writes the source's leading and trailing tags, turns the ID3v2 tag into an "id3 " chunk for RIFF, and rewrites or leaves out the info frame. The switch is off by default. The document save path reads a setting to decide. So this file only has to choose a value and pass it on. I could make convert do the tag copying itself, around the exporter's output. I won't: the info frame rewrite needs the exporter's own offsets and CRC of the audio it writes, and a RIFF "id3 " chunk has to be placed inside the exporter's RIFF writing. Keeping all of that in the exporter gives convert and the document save the same behavior.

For this command I add a `keepTags` flag that starts true, since keeping the tags is the sensible default for a conversion. I add a `--no-tags` option that sets it to false, and I mention the option in the usage line at the top of the file and in the help text. `ConvertRaw` gets a `keepTags` parameter and calls `exporter.KeepTags(keepTags, in)` right after `SetWriteBehind`. The indexed path does the same with `paths[0]`. The tag source is always the input file itself, which is correct both for a whole raw file and for an indexed file's own frames. The help text should say plainly that ID3v2 becomes an "id3 " chunk in RIFF. It should not promise that ID3v1 or APEv2 tags end up in a RIFF output; the exporter header says those are not carried there.

There are edge cases. An input with no tags should give the same frames as before, apart from any info frame handling. Raw to RIFF must move the ID3v2 tag into a chunk and drop the trailing tags. With `--no-tags`, `KeepTags(false, …)` clears the source, so the output should match the old behavior exactly, info frame included. The option order against `--raw` and `--riff` does not matter, since `--no-tags` sets its own variable. An unknown option still goes to `UnexpectedArgument`.

Tests should cover several cases:
- A raw MP3 with ID3v2, APEv2 and ID3v1 tags, converted raw to raw: the output has the ID3v2 tag before the frames and the other two after, byte for byte.
- The same file with `--riff`: the output has an "id3 " chunk and no trailing tags.
- A file that starts with an info frame: the rewritten frame reports the written frame count and sizes.
- `--no-tags`: the output is only the frames.
- The indexed input path: tags come out the same way.